Appending a value to a series is the one thing every step does to each of its series. Today that append may not be inlined into the step, which puts call overhead on a hot path. The fast append path should stay cheap and get inlined reliably, while growing storage stays correct.

Right now Series::push checks whether v_.size() equals v_.capacity() and calls grow() when it does, then pushes the encoded value. grow() reserves the larger of size plus tlCollectAhead (at least 1) and double the capacity. It is defined in the class and so is a candidate for inlining. The compiler may fold its reserve logic into push, which makes push big enough that it is probably not inlined into callers. Inlining push is what I actually want, because every step calls it once per series.

So I mark push always_inline and hint the growth branch as unlikely. I make grow() noinline, which keeps the rarely taken reserve path out of line and leaves push as a compare, a predicted branch and a push_back. I considered just adding always_inline to push, but then the reserve code would be pulled into every step, so splitting the slow path off is the better choice. The growth policy and what gets stored do not change. A test should still check that pushing past capacity grows correctly and keeps every value in order, including the case where tlCollectAhead is zero.